When the Spotify program dies and is restarted, the audio stream a client is attached to continues into the new run. The old run may have left half a frame in the FIFO, so every later sample comes out shifted. A program exit should end the attached stream cleanly with end-of-stream.

In Bridge::supervise, once the child exits I compute the restart delay, log "spotify program exited" and restart. The attached stream in slot_->active stays open across that restart. The old run's bytes in the FIFO may stop in the middle of a frame, while the new run writes from a frame boundary, so a reader that keeps going gets misaligned samples for the rest of the session. I don't try to resync or discard partial bytes, because the pump can't know where the next frame starts. Instead, under slot_->mu I call CloseWrite on the active stream and reset the slot. The reader still drains whatever was already written and then sees end-of-stream. Until the next Attach, which comes with the next "playing", the pump should drop incoming data, and I want to confirm the pump handles an empty slot that way. I also need to handle the case where nothing is attached.

The Device::Attach comment needs to say that the end of the program's run also ends the stream. For testing, the fake program gets a "partial N" command that writes a fragment into the FIFO and exits with status 1. The test checks three things: the first stream ends instead of blocking, the restart happens after advancing the clock, and a fresh Attach yields an intact pattern.